The map page reader only reads and checks the first copy of a page's code words, so damage in later copies goes unnoticed. Every stored word should be checked, while the memory held should stay bounded no matter how many copies the header claims.

Today decodeInterleaved always writes the data bytes of every word it decodes into `data`. The underlying decodeGroups copies each corrected word with a memcpy into the output. The R2007 container now wants to walk the whole map page in groups and check every code word. It keeps only the first group, which holds the first copy. Giving it a buffer for every group would make memory grow with what the header claims, and that is exactly what the huge-map-page test guards against. The simplest way to say "check, don't keep" is to let the caller pass null for `data`. So decodeGroups skips the copy when `data` is nullptr, and the header comment on decodeInterleaved has to say so.

The returned outcome and the stop at the first Damaged word behave as before, whether `data` is null or not. takeData is left alone. A test should check that the header claiming a huge map page still keeps peak memory in use under 1 MiB. It would also be worth checking, probably, that a null `data` still reports Damaged on a corrupted word.